A few files have drifted from the project's formatting style. Some lines run past the column limit, wraps and continuation indents are inconsistent, and include blocks are out of order. Bring this file and its neighbours back in line with the formatter's output. That way the formatter runs cleanly and later changes carry no whitespace noise.

In this file, read_tool_text_options puts the tool_call_format check and its refuse_request call on one line. That line is longer than the column limit the formatter enforces, so the call needs to move onto its own indented line. The opposite problem is in make_tool_parser. It wraps the ToolCallParser return across two lines, but the whole expression fits on one, so the formatter wants it joined. Neither change alters behaviour: the error message stays exactly "tool_call_format must be 'xml' or 'json'", and the constructor arguments and their order stay the same.

I'm doing this as a formatter pass over the affected files rather than editing by hand. Hand edits would just drift again. The same pass reflows the ToolCallParser constructions in the parser tests, reorders includes so system headers come first and project headers sort alphabetically, and lays the health handler's memory-key table out one entry per line. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.